When a command fails with a conversion error whose message quotes text holding a NUL byte, the message box may show only the part before the NUL. The user should see the whole message, whether the error comes from a device command or an ordinary command.

A conversion error from runtime::ConvertError carries its text as a std::string. Quoted input can hold any byte, NUL included. Somewhere between the throw and the message view, the text probably passes through a C-string step such as what() or a char-pointer conversion. That step would cut everything after the first NUL. RunDeviceCommand and RunCommand both catch and show errors, so I need to look at both handlers. Where they build the message from the exception, they should take the stored string with its full length rather than reading up to a terminator. The message view also has to take a std::string whole, with no narrowing on the way.

The test extends the existing "error inside a command" case. It builds a 34-byte message with an embedded NUL in the quoted value. It throws that message once through RunDeviceCommand and once through RunCommand. It then asserts three messages in total and checks that the second and third equal the full string byte for byte. Comparing against a string built with an explicit length means that truncation at the NUL fails the test.